Writing a key to a profile file can lose data today. If the file exists but cannot be read (no permission, it is a folder, an I/O error), the write quietly replaces it with a file holding only the new key. A symbolic link the user made to the file is replaced by a plain file, so the real file is never updated. Two processes writing different keys at the same time can each overwrite the other's work. Writes should keep every existing line, update the file a link leads to, and never drop another writer's keys.

Right now WritePrivateProfileStringA builds a ProfileDocument from ReadWholeFile, sets the key, and hands the text to ReplaceFile. ReplaceFile makes the parent folders, writes a mkstemp temporary next to the path, and puts it in place. ReadWholeFile treats a missing file and an unreadable one the same way: it returns empty text. That is correct for reading, since Windows reads both as empty. For a read-modify-write it is wrong, because an unreadable file is rewritten from empty text and every other line is lost.

For the write path I need a stricter read that tells "not there" from "there but unreadable". I'll split it out as ReadExistingFile. It returns true with empty text when fopen fails with ENOENT, false on any other open failure, and false if ferror is set after the read loop. A folder probably opens under "rb" on Linux and then fails on fread, so it falls into the ferror case. ReadWholeFile becomes a thin wrapper that clears the text on failure, so readers keep their current behaviour. The writer returns FALSE and leaves the file untouched.

Replacing the file puts a new entry at the path, so a symlink there becomes a regular file. I'll resolve links before the read with FollowLinks. It uses lstat and readlink, resolves a relative target against the link's own folder, and gives up after 40 hops so a loop returns false. If readlink fails, or fills the whole PATH_MAX buffer, that also counts as failure rather than using a truncated path. A dangling link is allowed: lstat gives ENOENT at the target, and that is where the file gets made. Folder creation has to happen before link resolution, because lstat on a path under a missing folder fails. So MakeDirectories moves out of ReplaceFile and into the writer, run on the path as given. I still need to check whether anything else calls ReplaceFile and relied on it making the folders.

For concurrent writers, the whole read-modify-replace has to be serialised. Locking the file itself is useless, because the replacement swaps in a new inode and a later writer would lock a different file. A separate lock file would leave clutter in the user's folder. The folder of the resolved path is stable and is where the temporaries go, so I'll take an flock on an O_DIRECTORY descriptor in a small RAII FolderLock and retry on EINTR. The lock covers all writers of that folder in any process, which is coarser than needed but simple. If the folder can't be opened, I write without the lock rather than failing. The lock is taken after FollowLinks, so two names that lead to one file share a lock.

Some limits remain. Folders are only created for the path as given, not for a dangling link's target folder. If that folder is missing, mkstemp fails and the call returns FALSE, which seems acceptable. Readers don't take the lock, but they already see only whole files.

Tests should cover these cases:
- An unreadable existing file (mode 000, or a folder at the path) makes the write return FALSE and leaves the content intact.
- An absolute link and a relative link both stay links, and the target gets the key.
- A link to a missing file creates the target.
- A link loop returns FALSE.
- A missing nested folder is still created.
- Several processes writing distinct keys to one file in a loop all find their keys afterwards.